The gradient buttons (TvGradBtn and TvcShapeGradBtn) each keep their own copy of the fill type, end colour and band count, each with its own setters. The glyph-strip and icon-set property rows are also written out in full for the colour buttons. I want each of these defined once and shared by every drawn button that has them, so a fix or a new default only has to be made in one place. The published rows must keep their current order and defaults, because the order decides where a button's stream holds each value.

Today InsertCaptionOptions does two things. It builds the four caption rows (HorzAlign, MultipleLines, WordWrap, Alignment) with their defaults. It then finds the row named After with find_if, asserts that the row exists, and inserts the caption rows right behind it. That second part, placing rows after a named row, is useful on its own. The reworked GlyphStripProperties needs the same thing.

The glyph-strip list will take its image rows from a shared list instead of spelling them out, probably Glyph, NumGlyphs, TransparentColor and AutoBackColor. Its own BitmapWhere row sits between TransparentColor and AutoBackColor in the published order, so it has to go in after a named row inside the shared block. Appending it would move it after AutoBackColor and change the stream order. IconWhere has the opposite case: it comes last in the old list, so a plain push_back is enough there.

I could copy the find-and-insert into the colour-button header, but then the same lookup and assertion would live in two places. Instead I'll pull it into a small free function in this header and have InsertCaptionOptions call it with its rows. Since the function is not a template and lives in a header, it has to be inline. The caption rows and their defaults do not change at all; only the insertion is delegated.

On edge cases: if After names no row, the assert fires in debug builds. Without asserts, inserting past the end iterator would be undefined, so callers must pass names that exist. Inserting after the last row works fine. The includes for find_if and assert are already needed here, so nothing new should be required.

A test should pin the full ordered row names and defaults of TvBitColBtn and TvIconColBtn against their old order, with BitmapWhere right after TransparentColor and IconWhere last. It should check that the caption rows still follow their anchor, and that FillType, EndColor and Bands keep gVert, clBtnFace and 75 on both gradient buttons.